Picking /dev/zero, a FIFO, a directory or an absurdly large file as the export to load makes the tile loader misbehave. It can read without end, block on the FIFO, or throw away the tiles already loaded before failing. Such files should be refused up front, with the earlier tiles and messages left untouched.

Today LoadBrikker resets tiles_ with emplace() and writes "Læser brikker..." before it reads anything. Then readFileBytes opens the path blocking. It only rejects directories and loops over read until EOF. /dev/zero never reaches EOF, so memory grows without bound. A FIFO blocks in open. Any failure comes after the old tiles are already gone. So the refusal has to happen before tiles_.emplace(). I stat the path and refuse anything that is not a regular file, or anything larger than kMaxExportBytes. A stat failure is left for the read to report. The stat alone can race, though: the file can be swapped or grow. So readFileBytes also gets the limit. It opens with O_NONBLOCK, applies the same check to the fstat result, and throws again if the bytes read exceed the limit.

A test should load a good file first. Then it tries /dev/zero, a fifo and a sparse file one byte over the limit. Each should raise ERefusedFile with reason "not a regular file" or "larger than 256 MB". The one tile and the empty message list must stay.